The GTK side of the desktop shell has grown into one large implementation that manages GLib and GTK references by hand: raw pointers for the application, the web context, the menu model and each window's content manager, a shell icon handed back as a bare reference, and matching free or unref calls scattered through the drag-and-drop and dialog code. An early return leaks, and a misplaced unref frees too soon. The shell should hold and release these objects without manual bookkeeping, its work should be divided by job so each piece can be read alone, and each window should remember where it was last placed so that its moves can be reported.

Today the shell's state keeps `GtkApplication* app_`, `WebKitWebContext* web_context_`, `GMenu* menu_model_` and each entry's `WebKitUserContentManager* content` as plain pointers. `app_icon_pixbuf` returns "a new reference" that every caller has to unref. In the drag code, `gdk_atom_name`, `gtk_selection_data_get_uris`, `g_filename_from_uri` and `g_filename_to_uri` are each followed by an explicit `g_free` or `g_strfreev`. The file dialog's response handler calls `g_object_unref(dialog)` and `delete state` by hand at its end. Every one of these pairs only holds while control reaches the release, so adding a return or an exception path in between breaks it.

I plan a small ownership header that the shell header includes, with owning pointers for GObjects, GLib strings, string vectors and file lists. The members become owning pointers, and the icon function returns one. The other routes the code suggests both fall short. `g_autoptr` works only for locals, not for class members or struct fields like `DialogState::dialog`. A `unique_ptr` with a deleter written out at every site repeats the same declaration many times. One set of typed wrappers keeps each release in a single place. The wrappers must adopt the reference they are given, not add one: `gtk_file_chooser_native_new` and the other constructors already return a reference that the caller owns.

Not everything should be wrapped. `WindowEntry::window` stays a raw `GtkWidget*` because GTK destroys it with the window. I'll say so beside it, so nobody wraps it later and unrefs twice. The overlay, menu box and view belong to the window's widget tree and stay raw too. For the dialog, `DialogState` takes ownership of the native dialog, and the response handler adopts the state into a `unique_ptr`. The dialog is then released after `resolve`, when the handler returns, rather than while the handler still uses its `dialog` argument.

The split puts startup and the event loop in desktop.cpp, windows in window.cpp, the page bridge in bridge.cpp, the menu in menu.cpp, the command interface in shell_ops.cpp, and facilities, drag-and-drop and serving in their own files. The header comment lists which file does what. Code outside the class needs `hooks()` and `invoke_key()` to replace direct reads of `builder_`, and `automation()` for `automation_`, plus `gtk_app()`, `about_name()` and `about_version()` for the menu and About code. `add_menu_bar` becomes public because window creation calls it. `on_activate` and `on_shortcut_key` become private. `handle_shell_command` and `run_menu_action` drop out of the class, since the bridge and menu files dispatch on their own. A `forget_window` removes an entry once its window goes away. A free `run_on_main_thread` runs a task right away when called on the main thread and queues it otherwise. This avoids a needless hop through the loop when a call is already on the main thread.

Each `WindowEntry` gains a `placed` flag and the last `x` and `y`. The first placement then only records the position, and later ones compare against it before reporting a move. The drag file starts including the reports header. Other users of `app_icon_pixbuf` and of the old members still need a look so they stop unreffing by hand. The bridge's table of facilities is meant to be checked at compile time against `kShellFacilities`.

Tests should check that a dialog response resolves the responder exactly once, for both accept and cancel. They should check that a drop carrying several URIs gives back every local path. Creating a window under an existing label should replace the old entry and leave no stale entry after `forget_window`. A task posted from another thread should run on the main loop, while one posted from the main thread runs before the call returns.